The core family pictures in data/pictures are copied beside the program by the build, and the window shows FAMILY.GIF for the chosen core. Today nothing checks that every family the window can show has its picture, or that no picture sits unused. A test should catch a missing or spare picture before users see a blank image.

Right now the list of family codes is a private helper in an anonymous namespace of the core selection source: EE, EC, ER, EFD, EPC, EP, RM, POT, PQ, UU and TOR. The window's cmbcore list is a separate set of items, in which EE and PQ appear twice. No test can reach either list. I want to compare them against the GIF files in data/pictures. So I make the items and the codes public static members of CoreSelection. familyCodes should be derived from familyItems: drop the duplicates, then add TOR, which is typed and not listed. Deriving it this way keeps the two lists from drifting apart, so I don't keep a second hand-written copy.

The test locates the pictures directory relative to KELVANE_TEST_DATA. It lists the *.GIF files, strips the four-character extension from each name, sorts the result and compares it to the sorted codes. That catches both a missing picture and a spare one. It also checks that every window item is one of the codes. The *.GIF filter matches without regard to case, but the codes are compared by case, so the test follows the upper-case .GIF convention.